Several things in the main window get in the way of daily use. Cancelling the Open dialog still clears the channel display, and the dialog always starts from the same place instead of the folder of the last log, even after a restart. The only way to reach a given record is to drag the selector, and keyboard users cannot easily see when the selector has focus. Long reads give no progress in the path line. On dark themes some boxes become unreadable. A cancelled Open should change nothing, and a Go > Go to Record command should move the selector to a chosen record.

Today `OpenCommand` asks for a path and hands it to `OpenLog`. An empty path, which is what a cancelled dialog returns, still runs the reset step, so the channel display is cleared for nothing. That is the wrong behaviour for a cancel. I want an empty path to change nothing at all, which means testing for it before `ShowOpening` runs rather than after. The comment on `OpenCommand` and on `OpenLog` should then say this. The existing test `cancelledDialogOnlyResets` turns into `cancelledDialogChangesNothing`. It gets data rows, because a user who cancels while browsing and one who cancels after typing a name should end up the same way.

The dialog currently starts with an empty folder. I will keep the folder of the last log read in `logFolder_` and also write it to `QSettings` under an organisation and application name, so that a later run starts in the same place. `LogFolder()` returns this run's folder first, then the stored one, then the home folder, and `ShowOpenDialog` takes that folder as an extra argument. Because settings outlive the process, the tests need their own temporary settings path. Otherwise a test run could change a user's real settings or be affected by them, so the shared helper must redirect `QSettings` before any window exists.

For reaching a record, dragging `hScroll1_` is the only way in. I am adding a Go menu, placed between File and Settings, with a Go to Record action. It asks for a number in the range 1..count, offering the current one, and it does nothing when the prompt is cancelled. The prompt goes behind a replaceable `RecordDialog`, following the pattern of `OpenDialog` and `WarningDialog`, so tests can answer it. `GoToRecord(n)` has to redraw the record and the chart even when the selector is already at n, because then no change signal fires. For the same reason I want a click on a chart point to select its record. Keyboard use of the selector needs a `QFocusFrame`. Key handling goes through an `eventFilter`, probably so that keys like Home and End reach the scroll bar predictably. The selector's frame starts out null until the controls are built, and the same holds for a new `client_` container that lets extra window space go to the chart and the path line.

The progress delay is a fixed constant of 500 ms. The visible change is that progress now shows in the path line. Once the read finishes, the log's path has to come back, so I keep it in `readPath_`. The constant becomes a `std::chrono::milliseconds` so that `SetProgressDelay` can shorten it in tests and a test can check the progress without waiting half a second.

On colours, `SetBackground` and `SetTextColour` each force one palette role and leave the other to the theme. On a dark theme that puts light theme text on a forced light yellow or white box. I am replacing them with `SetColours`, which always sets the background and the text together. `ApplyColours` picks the pair for the current palette, using `IsDark`, a brighter stamp blue for dark backgrounds and `Between` for the grey. `changeEvent` calls it again when the palette changes while the window is open.

Tests should cover the cancelled dialog in both modes and the remembered folder. They should check Go to Record, including when the selector is already on the target, the position of the Go menu, a click on a point, keyboard moves of the selector with the focus frame showing, progress in the path line with a short delay, and growth of the chart and path line when the window is enlarged. Colours should be readable under both light and dark palettes.